The accessibility test that checks whether story lines, talk lines, the hint list and riddle questions are read out does not actually verify the announcements. On the test platform, QAccessible::setActive(true) may not switch Qt into active mode. When that happens the test quietly checks only the control descriptions and skips the event checks. The test should reliably turn on screen-reader mode. It should fail if that cannot be done and always check that the right text was announced for each label.

At present the Listen helper installs an update handler and calls QAccessible::setActive(true) so that it behaves as a listening screen reader would. The announcement test then reads QAccessible::isActive() into a flag. If the flag is false, the said lambda returns after comparing the Description text, so the heard-events assertions never run. The test can therefore pass without proving that anything is announced. Probably QAccessible::setActive does not change isActive on this platform, because Qt takes the active state from the platform accessibility object. I plan to go to that object instead. I will fetch it through QGuiApplicationPrivate::platformIntegration()->accessibility(), which needs the private qguiapplication_p.h header and the qpa headers. I will QVERIFY that it exists, call setActive(true) on it, and QVERIFY that QAccessible::isActive() is now true.

I would rather fail loudly than skip. A silent skip is exactly the weakness I want to remove. I keep the pointer as a member initialised to nullptr. The destructor turns the platform back off only if the pointer was set, which matters because the constructor's QVERIFY can return early. After that the destructor removes the handler and clears gHeard. Once this is in place, the isActive flag and the early return in the lambda go away, along with the comment about possibly missing events. The test then requires that each label's announcements are non-empty and that the last one equals GameLabel::displayText of its caption, and it still checks the Description text.